The save-failure checks have no case for a writer that tests only the final close. If one block's write is refused partway through a long stream but later blocks and the last flush succeed, the save must still fail rather than report success. closeWrittenStream needs that case covered.

The saves() table lists library writers by name and output file, each with a lambda that returns success and fills an error string. The harness probably runs each one against output whose writes can be refused. Most entries check their own writes or go through intoStream. None leaves the whole verdict to the close. I want an entry that opens out.txt with fopen_utf8 and ignores every fputs result. It writes 2000 lines of 99 'w' characters plus a newline, which is far more than a stdio buffer, so several blocks are written before the close. The result of closeWrittenStream is then the only signal. The error text "failed to close" can be set unconditionally because it only matters when the lambda returns false.

I am not wrapping it in intoStream, since that wrapper probably adds its own checks and would hide whether closeWrittenStream alone catches the refused block. The test should pin down that an error on an early block sticks through later successful writes and a successful final flush, and that the close reports it. The helper that now takes standard error as a descriptor may be how the harness arranges this. The runner side still needs a look.